Loading a large animated GIF does more memory work than it needs to. The frame strip is zero-filled in full and then written over, and the composite screen is allocated and cleared at load and again at the start of every loop pass. Load and playback should skip that redundant work, which matters most for big images and for keeping fuzzing runs short. Frames with zero width or height must still draw nothing and leave the earlier frame's pixels in place.

Today `Assign` builds `FStrip` with `assign(StripPixels, 0)`, so the whole strip is zeroed. The per-row loop then overwrites only the clipped `W` x `H` part of each frame. `FComposite` is also filled with `kGifClearPixel` for the full `Width * Height` at load, and `AdvanceComposite` refills it whenever playback wraps to frame 1. For big strips that is a second pass over memory. I want `FStrip` to use the default-init allocator from the shared header so that `resize` leaves pixels uninitialised. That puts the burden on `Assign`: every strip pixel must now be written. Rows at or past `H` get zeros, columns from `W` to `Width` get zeros, and a frame with `W <= 0` must not index into its empty `Pixels` at all. The mask stays zero-assigned, so it needs no extra care. `StripPixels()` has to return the new vector type, and any caller bound to a plain `std::vector<uint32_t>` probably needs updating.

For the composite, I let an empty `FComposite` mean "all clear", so a new pass just clears it. Once the composite can be empty, `DisposeCurrentInto` and `DrawFrameInto` can no longer assume a filled vector. Taking a raw `uint32_t*` lets callers hand them whichever buffer they have materialised. `RenderCurrent` and the advance path probably need to build a clear buffer when `FComposite` is empty. The test should pin down zero-sized second frames (0x1, 1x0 and 0x0): rendering frame 2 must give exactly frame 1's opaque pixels.